The link code has behaviour that no test covers: input the device sends unasked, the checksum request, the non-waiting read, raw SysEx sending, and parsing of upload requests that come from the device. The simulated device can only answer requests, so it cannot play a stray reply, a MIDI clock byte or a device-initiated request. The suite needs a way to push unsolicited messages from the simulated device, plus tests for each of these paths. The tests should pin down both the good cases and the error texts and debug lines users see.

Today the simulated device only sends bytes to the host as replies to requests it has received. Those replies go through deliver, which puts them on the same delivery path whether the device runs threaded with latency or inline. That leaves several link functions without tests. flash_checksum, readNotWait, send_free_sysex and getLRequest are never called. The case where junk is already waiting when a request goes out is also never exercised, even though a real device can leave a late refusal, a clock byte or an old reply in the input.

The missing piece is a way to transmit unasked. I'm adding transmit, which hands a message to deliver as a single zero-delay Delivery with zero request bytes, and transmitPacket, which frames a packet and calls transmit. I could inject bytes straight into the virtual MIDI service instead. Going through deliver is better because unasked bytes then keep their order with queued replies and follow the same threading as real replies. That is probably what keeps the tests honest once setThreaded is in play.

The stray-input test sends a refusal packet and a lone F8 before a one-byte flash_write to the param space. The write has to succeed and the byte has to land in simulated memory. Next it sends a reply-shaped packet carrying a stale byte, with its checksum computed so it is well formed. Then a flash_read must return the real first byte of the global block, and no message box may appear. So well-formed but unwanted input has to be dropped silently, not taken as the answer to the next request.

The checksum test sets memory to FF FF 01 02 and expects 0x1FE + 3, which is a plain byte sum. It also checks that the logged request reads "checksum 4:10000000 len 4". For readNotWait the point is subtle. It sends the read, and the lastRequest string must say "read 4:10000000 len 4". Because it looks with zero polls it returns false and leaves the buffer at its 9s, even though the simulated reply already exists. The raw SysEx test frames an identity packet with SimCodec::frame. The wire bytes the device logs must equal the input exactly, and the device must decode it as "identity". That needs the simcodec include.

For getLRequest I'm writing a data-driven test around one good packet: command 0x30, space 5, address bytes 10 00 00 70 and length bytes 00 04 00. The checksum byte is 0xFF minus the payload sum, and the whole packet is 15 bytes. Parsed, it must give space 5, address 0x70000010 and length 0x400. Swapping the command to 0x23 must fail quietly with only the debug line "get_upload_responds::Data type not 0x30!\n". Cutting the packet to 14 bytes must raise the box "Data length error,need 15 bytes,got 14 bytes" with no debug line. Bumping the checksum must give the checksumText box for the eight payload bytes and the wrong sum, plus "get_upload_responds::Checksum error!\n".

Edge cases worth holding: a single non-SysEx byte like F8 must not break framing. In the length case the box reports exactly what arrived. In the wrong-type and bad-checksum rows the box and the debug output differ. The four new slots must be declared in the private slots section, and the new SimDevice methods need a comment in the header saying they go the same way as replies.